Every time the dataset updater needs the auto-increment field, or locks a record and refreshes its data fields, it works out the key and data fields again. It should reuse the choice already made for the same result, UpdatingTable and KeyFields, so repeated updates and locks avoid redundant work.

Right now AutoIncrementFieldNo and LockRecord each build a local TKeyAndDataFields and call GetKeyAndDataFields on the generator. That repeats the field choice, and it may repeat a catalog query, on every insert or lock even though the result has not changed. The generator is the natural owner of a cached copy. It can expose the fields by const reference and keep them valid while the record set, the descriptor generation, UpdatingTable and KeyFields all stay the same, with ClearFieldDescRefs dropping them on a new open. I would rather do this than cache in the updater, because the generator already decides which fields are chosen and it sees ClearFieldDescRefs. Caching in the updater would repeat that invalidation logic.

This file's part is simply switching both loops to KeyAndDataFields(). The cache itself lives in the generator and in the stamp, which compares the record set pointer and a global generation counter bumped by TFieldDescs::Add and Clear. Tests should check two things. First, changing UpdatingTable or KeyFields between two locks changes which fields are used. Second, reopening invalidates the cached choice.